When Lockwren is killed partway through an operation, it leaves hidden partial files behind in the destination folder. These stay there until something sweeps the whole folder. I would like showing a folder in the file list to clean them up on its own. Only parts that no process still holds locked should go, so parts being written by another running Lockwren, or by this window's own operation, must stay. A hidden file whose name merely looks similar must be left alone. The cleanup must never block the window, and a part must never appear in the list.

Today the only cleanup is `RemoveAbandonedParts(folder)`. It opens the folder, reads every entry, and for each hidden part name takes a non-blocking exclusive lock. It then checks that the opened file is a regular file and is the same file as the name. If so, it unlinks the file. The folder loader already walks every entry to fill the list, and it can collect part names as it goes. Calling the whole-folder sweep afterwards would read the directory a second time, which is wasteful in a big folder.

My plan is to pull the per-entry body out into a helper, `RemoveIfAbandoned(dir, name)`. Both the existing sweep and a new overload that takes a list of names can then use it. The new overload opens the folder with `O_DIRECTORY` and skips any name containing a slash, because the names come from the caller and not from readdir. The helper still re-checks `IsHiddenPartName`, so "names of other kinds are left alone" holds for any caller. The rules stay the same: take the lock first, compare the stat of the open file with a no-follow stat of the name, and unlink only if they match. A part held by another process, or by a descriptor in this process, fails the lock and stays.

In the loader, `ReadPart` gathers part names while it reads. When the folder ends in the first read, I hand path and names to `RunInBackground`, because opening and locking files has no place on the window thread. The batched path probably needs the same handling once the cursor ends; I still need to check that. A test should mix an abandoned part, one locked from a forked process, one locked by this process, and a lookalike name like `.lockwren-x.part`. It should run this both in a small folder and in one large enough to be read in batches, and assert that only the abandoned part disappears and the list count excludes parts.